Two service source files each define their own identical file-local `IsDigit` helper for recognising the characters '0'–'9'. The copies should give way to one shared ASCII digit check in the common text utilities. Digit recognition should then have a single definition and behave the same everywhere.

The address-parsing file defines a file-local `IsDigit` that accepts only '0' through '9'. It uses it in `IsHex` and in `IsIpv4Address`'s character scan, which allows digits and dots before the leading-zero check and the platform call. A second service file has the same helper, used by `IsValidKey`, `ParseNumber` and `IsHostNameCharacter`. The common ascii header already holds helpers such as `AsciiLower`, so a constexpr `IsAsciiDigit` belongs there, next to them. I am not reaching for `std::isdigit`, because it is undefined for negative signed char values, and the explicit range comparison avoids that.

The behaviour stays the same: the new function is the same comparison as the old one. `IsHex` keeps its own letter ranges, since moving it is outside this task. I have to add the include for the ascii header here. I also need to grep for other local `IsDigit` copies. A test should pin `IsAsciiDigit` at '/', '0', '9' and ':', and check that `IsIpv4Address` still rejects non-digit, non-dot input.